When a listing is re-read as UTF-8, the controller decides whether it can drop a name's raw bytes by re-encoding every shown name to UTF-8 and comparing it with the bytes. The decoder has already worked this out, so the check is duplicated and costs time on long listings. The decode step should report whether the bytes were valid UTF-8 so the controller can use that answer, with behaviour otherwise unchanged.

Today `decodeListingName` runs a strict, stateless UTF-8 decoder that keeps a leading byte-order mark. On any error it falls back to `QString::fromLatin1`. The caller in `entryByReencodingNameInEntry` does not know which path ran. It calls `isUtf8Of`, which compares sizes for ASCII bytes and otherwise re-encodes the name and compares it with the bytes. That is a second pass over every non-ASCII name, and it only rebuilds something the decoder's `hasError()` already knows. I could keep `isUtf8Of` and make it cheaper, but it would still be guessing. Letting the decoder report the result directly is simpler and cannot drift from the decode rules.

I will add an optional out-parameter that defaults to null, so other callers are unaffected. It gets set to `!utf8.hasError()`. This is sound only if a clean strict decode gives a name whose `toUtf8()` equals the bytes exactly. That holds because the byte-order mark is kept rather than stripped. Empty input counts as valid. Then I remove `isUtf8Of`. I still need to check whether `isAscii` has any other users, so it does not end up unused. The tests should pin down two things. For valid names, including the BOM case, the flag must be true and `toUtf8()` must round-trip to the raw bytes. For cut-off, overlong, surrogate and out-of-range sequences, the flag must be false and the Latin-1 result must be unchanged.